The record encoders for a unit configuration are named set_param1 through set_param15 after the record number they produce. A name like set_param14 or set_param15 says nothing about what it encodes, so readers and test authors need to look up the numbering. The header comment also calls the unit of work a "group" where everything else says "record". Each encoder should be named for the part of the configuration it encodes, and the wording should be consistent. The packet texts, link-log entries and message boxes each encoder produces must stay exactly the same.

The header declares one function per record: set_param1, 2, 15, 3 and 4 for setup, then 5, 6, 7, 8 and 14, then 10, 11 and 12, then 13. Only the comments above each block say what they cover, such as alias and sleep mode, network place, peers, radio and serial. The bodies already know their subject. Each one sets an origin like "Unit", "Network" or "Radio", and each passes its own name as a string to RecordWriter. The numeric names are the weak point. The order 1, 2, 15, 3, 4 shows that the numbers do not match the grouping a reader expects.

I'll rename each declaration after its record. set_param1 becomes EncodeGeneral, then EncodeNetwork, EncodePeers, EncodeRadio and EncodeSerial. Next come EncodeInputs, EncodeIoMasks, EncodeReceivedMessages, EncodeTimers and EncodeCounters, then EncodeSentMessages, EncodeOutputFlagPatterns and EncodeActions, and finally EncodeEventActions. I'll also change "one group" to "one record" in the top comment. The numbers still matter, but only on the wire. The literal prefixes the bodies append, such as "1:" or "15:", stay as they are, so the packet format does not move. I'm keeping free functions with the same signature rather than, say, one function indexed by record. That keeps the change to renames and leaves the EncodeContext and action-table flow untouched, including record 12 filling the table that record 13 reads.

The header also declares EncodeGroup, a per-record dispatcher. I'm dropping that declaration here. Where the dispatch lives now, and who calls it, still needs a look across the project so that no caller is left pointing at a missing declaration.

In the definitions, RecordWriter currently takes the old function name as a string. It makes more sense to pass the Record value, so that the writer no longer depends on a name that I'm changing. For the serial encoder I also need to check what its extra false argument does today before I drop it in the move to the Record form. The helpers encode_time and encode_scale get the same treatment and become TimeCode and ScaleCode. Any other caller of the old names, such as the send path that runs the records in order, has to follow.

For tests, the existing per-record cases should only change which function they call. Their expected strings must stay byte-for-byte identical. Examples are the two input texts from EncodeInputs, the nine mask texts with an empty last one, and the eleven received-message texts split at the quoted limit. If every existing expectation passes unchanged, that is the proof that nothing changed on the wire. I'd also want one case that covers the serial record, because its writer construction changes in more than name.